The stock items window and the options window go straight to the shared database connection themselves. That means no test or benchmark can hand them a different data source. The two windows should take their data access from whoever opens them. The benchmark program and the tests should then be able to build them the same way the app's window registry does.

Today frmStkItems and frmOptions are built from nothing but the AppContext. Each one reaches into the context for its connection on its own. In the settings registration, the factory lambda only passes the context. To make the data access injectable, both constructors take a second argument: a store object. For options, a small factory in the settings windows module builds the store from context.connections.escape. For stock items, a matching stock::stockStores factory is probably needed. The registry lambdas use these same factories, so the real app and the callers in tests and benchmarks take one construction path. I want helpers that take the context, not raw connection handling copied into every caller. That keeps the benchmark and test code short and keeps it in line with registration.

Every direct construction has to be updated. That covers the benchmark main, with its stock items window and the frmOptions it rebuilds inside the timed loop, plus each tst_frmOptions and tst_StockWindows case. Each one needs the new header include. The benchmark's timed setup now also builds the store, which probably costs little. The registry test should still open every ribbon window through the full set of registrations, which now sit behind a single registerAllWindows call. The existing behaviour tests pin down that behaviour stays the same.